Crewed Orlena flights (scenario key ORLENA) need per-variant crew data that the variant description does not carry. That data covers the crew vessel and its class, the escape capsule, the adapter, fairing type and custom fairing halves, the payload weight, the escape tower mesh and mass, the service-module meshes shown after an abort, and the propellant left when tower and fairing go. Without it each variant cannot declare how its crewed flight looks and behaves.

VariantDesc already describes each launcher variant in data, from identity through engines, roll jets and payload release, and it has a hasCrewCapsule flag. It has no place for what a crewed Orlena flight needs. That includes which vessel sits on the payload point and what it is made of, whether an escape capsule appears on abort, and the adapter and fairing meshes used instead of a payload file. It also includes the tower mesh and the tower's mass, the service-module meshes that replace the crew vessel after an abort, and the fuel thresholds at which tower and fairing are dropped. I group these in one CrewSpec held as `crew` in VariantDesc. Adding more flat fields would clutter an already long struct. A sub-struct also lets a shared helper like orlenaUnderOwnTower fill the common parts, with the variant then overriding names and positions.

Every member gets a default of nullptr or 0, so variants without crew flights need no edits. A null name means "none": a variant like the QMS one carries its tower on the vessel itself, and Orlena-RV flies without a tower at all. serviceModule holds two entries because one variant needs two meshes. fairingType uses 1 for short and 2 for custom. The launcher's post-creation path will switch to loading the crew vessel from this data. Tests should check that the vessel and the tower mesh appear on the pad, and that an abort spawns the capsule and shows the service modules.